The z-compensation module cannot yet report what it is doing, and it cannot check its inputs against the printer's own limits. Users want get_status to show the running command and the last command, with its result, message, z offset, saved offset and per-point offsets. Failures should be reported to the console as warnings with readable text, not lost. Before probing, the procedure should be able to check the kinematic axis limits and the heater temperature bounds. It also needs to act once the printer becomes ready, and it needs to learn whether an optional printer object exists.

The bridge from the procedure to the Klipper host already wraps a lot. PyPrinter can tell a host-exit error from other errors and can look up objects. PyGCode can respond_info. PyToolhead can set velocity and acceleration limits. PyHeater can read the target and smoothed temperatures. None of it exposes what the procedure now needs: a readable message for an arbitrary error, the axis bounds, the heater's min, max and minimum extrude temperatures, a warning channel, a ready-event hook, or an existence check that does not throw.

For errors, I add describe_error on PyPrinter, which rethrows the exception_ptr. A py::error_already_set gives me the Python value, and I take its str() the same way the host would print it. A std::exception gives what(), and anything else becomes "unknown error". The tricky case is a Python exception whose __str__ itself raises. Calling PyObject_Str directly lets me clear the error and fall back to "unprintable" plus the type name, instead of letting a second exception escape while I'm already reporting one.

For warnings, respond_warning logs through logging.getLogger().warning. I use the root logger, as klippy modules do, because the module-level logging.warning would call basicConfig if the host had not configured logging. It then sends respond_info with log=False so the same line is not logged twice. has_object passes py::none() as the default to lookup_object, so a missing optional object reads as false instead of raising. register_event_handler binds a method on owner_ by name. That is why the wrapper has to expose _handle_ready as a host method, which then calls handle_ready.

axis_limits reads the kinematics status at the given eventtime and converts axis_minimum and axis_maximum with to_doubles, requiring exactly three values each. I rely on to_doubles to reject a malformed status with a named error, but its exact bounds behaviour still needs a look. temperature_limits reads min_temp, max_temp and min_extrude_temp as attributes on the heater object. The host::AxisLimits and host::TemperatureLimits types, the new virtuals on the host interfaces, and RunStatus all have to exist on the procedure side. The wrapper's get_status also gains add_run_status, which maps an empty optional offset to None.

Tests should cover several cases. describe_error should return the Python message, the what() text, "unknown error", and the unprintable fallback when __str__ raises. has_object should return false when lookup_object returns None. axis_limits should fail clearly on a two-element axis_minimum. respond_warning should log once and pass log=False. get_status should show None for unset offsets and a list for the point offsets.